Copying a graph to the clipboard today yields no graph at all: the desktop services can hand the clipboard only plain text. Users want a copied graph to paste both into office programs, which take an image, and into vector drawing programs, which take SVG.

This file is the scripted test double of the platform services. It records what the program asks for, and it fakes the clipboard as a single QString through clipboardText and setClipboardText. The service interface is gaining a pure virtual setClipboardGraph that takes a QImage and the SVG bytes. Once that lands, this double no longer compiles until it overrides the call. The Qt implementation puts both formats into one QMimeData, the SVG under "image/svg+xml", so one copy carries both.

For the double I store the image and the SVG in separate members, so tests can check the pixels and the SVG text, for example the axis titles. A real clipboard holds one content at a time, so putting a graph there should also clear the text. That way clipboardText answers empty afterwards, as the interface promises when the clipboard holds no text. Tests should pin down that both members are filled after a graph copy and that the old text is gone.